After the mesh is compacted, its loop list still names vertex numbers from before the compaction. Some of those vertices no longer exist and the rest have been renumbered, so anything that read those loops would pick up the wrong vertices. The loop list should no longer be available once compaction has run. The loop-walking helpers, which several files define separately, should also be shared under one name.

CompactMesh runs CompactTriangles and CompactVertices, which renumber triangles, vertices and mates. It leaves mesh.loops alone, and that list's items still hold the old vertex numbers. Remapping each item would be possible, but some items point at vertices that are deleted, and nothing reads the loops once the cells are cut. Resetting mesh.loops is therefore the honest choice. I'll say so in the comment above CompactMesh. In the compaction test I'll give the mesh a LoopList that starts a loop at vertex 5, the (3, 3) vertex that goes away. I'll then expect mesh.loops to be null after compaction, and keep the existing triangle and vertex count checks.

Separately, VertexOf, NextOf and PointOf are defined in an anonymous namespace in several files, and WalkLoopCycle sits among the helpers in a header. I'm moving these to a common place and renaming the walker to WalkCycle. Its step bound is kept, so a damaged cycle still throws instead of looping. Every caller changes, including the grid-line test in this file. Where the new shared definitions live still needs a look, so the includes resolve.